The checked-index helpers in the common header, AT1, ATLOW and INRANGE, are unused and should be dropped. The header and its test suite should carry only utilities the code actually relies on, so they stay small and easy to maintain.

Next to WRAP32 and WRAP16, the header defines two overloads of AT1, one for mutable and one for const arrays. AT1 gives a pointer to element i-1 of a fixed array when i lies in 1..N and nullptr otherwise. ATLOW does the same for arrays that start at a given low index, and INRANGE is a plain closed-interval check. The only remaining use of AT1 and ATLOW that I know of is the CheckedIndex test, so I want to take the templates and that test out together. Trimming the templates alone would leave the test failing to compile.

Before deleting anything I still need to grep the whole project for AT1, ATLOW and INRANGE, since INRANGE has no test of its own and any caller elsewhere would break the build. No new test is needed. The neighbouring wrapping and ERROR tests should keep compiling and passing unchanged.